The selector switch header has grown to hold several concerns at once: target types, target resolution, the HTTP select call, runtime-generation lookups and the keeping of the served choice. Callers that need only one piece pull in the whole switch. Split it into focused modules. Keep the lock-order documentation accurate about where the keeping lock now lives.

Today selector_switch.h defines SelectorTarget, SelectorTargets, SelectorChoice, served_selector_targets, resolve_runtime_selector_targets, select_outbound and the current-runtime lookup by generation. It also carries the includes these need: array, optional, nlohmann json, settings, running_config. Several test and tray files include it only for those pieces. I am moving them into their own headers: runtime_generation, selector_targets, selector_read_back, selector_start_sync and selector_monitor. selector_switch.h re-includes all of them so that existing callers keep compiling. Files that want only the generation lookup switch to runtime_generation.h. The keeping of the served choice, keep_served_choice, probably moves into runtime_generation.cpp along with its lock.

That move makes the lock-order comment in runtime_operation.h wrong. It still points item 3 at selector_switch.cpp, so I update it to name keep_served_choice in runtime_generation.cpp. The lock's rules do not change: it is never held with lock 2, and only `running_config` is taken under it. The switch header's thread note also needs a correction, because spawn_apply_selectors_after_start may run on any thread. Nothing in behaviour changes, so the existing selector tests, once their includes are fixed, should still pass unchanged.